Several programming screens in the groups and routing section cannot be opened yet. The forms F07_12, F07_13, F07_14 and F07_236 are missing from the screen registry, so the tool has no way to reach them. That includes the System Speed Zone Table (PGM232) and Mobile Extension (PGM236). They should open by their form names, just as the neighbouring F07 screens already do.

This file includes each groups_routing screen header and, inside registerScreens(), calls registerScreen<T> once per screen, keyed by its form name. The F07 series currently registers F07_09, F07_10, F07_11, F07_204, F07_235 and F07_237. The new screen classes are being written now: TF07_12 for the speed zone table and TF07_236 for mobile extensions, and probably TF07_13 and TF07_14 as well. Until each one is registered under its name, a lookup by "F07_12" or "F07_236" finds nothing.

The fix follows the existing pattern. I include U07_12.h, U07_13.h, U07_14.h and U07_236.h next to their siblings. Then I add one registerScreen call for each, using the same string as the class's formName, so that "F07_236" maps to TF07_236. I keep the numeric order so the list stays easy to scan. The headers for 07_13 and 07_14 still need to exist and declare matching class names, or the build breaks. The screen tests open the classes directly through the station shell. A useful extra check would be that each new form name resolves through the registry to a screen of the right type.